Permanently deleting a page from the trash is fragile when the workspace file is damaged. A block that cannot be fully read is skipped and left behind in storage. A board card that links to its own board can pull the page record out from under the deletion while it is still being used. A card linked to a page that sits in the tree can delete that page and leave dangling entries. A page that is named at the root and also has a parent can survive in the root list. Deleting permanently should always finish cleanly and leave the workspace consistent, even with a bad file.

Right now deletePermanently holds a pointer to the PageModel and builds a list of doomed blocks by calling block() on each id, which fully decodes each block. A block that fails to decode is skipped. It never reaches the removal loop, so it stays in m_store.blocks with no page pointing at it. The code then calls deleteCardAndContentPage for each card, which removes the card's linked page. If a card links back to the board it sits on, that removes the very page being deleted. After that, page->parentId and page->children are read through a pointer that no longer points at anything. The root list is also cleaned only when the page has no parentId. A page that appears both at the root and under a parent therefore keeps its root entry.

I'll copy blockIds, parentId and children into locals before anything is removed, so nothing touches the record afterwards. Deleting only needs ids, the block type and linkedPageId. So instead of block() I'll read the StoredBlock directly with storedBlockType, storedStringList and storedString. That way an unreadable block still goes with its page. When a column lists children, I'll only treat an entry as a card if it really is a boardCard and is not the column itself. deleteCardAndContentPage changes to take the card id, its linkedPageId and the board page id. It removes the card and then leaves the linked page alone when that page is the board itself, has a parent, or is listed at the root. Only a genuine detached content page goes. deleteBoardCard and deleteBoardColumn need the same new call and the same boardCard and self checks. deleteBlock should also stop depending on a full decode. The root list is now cleaned unconditionally, and the parent's children list is cleaned when a parent exists.

Tests should cover several cases. A card linked to its own board should be permanently deleted without a crash, and the page and its blocks should be gone. A card linked to a tree page should leave that page intact. A column whose children include itself should be handled cleanly. An unreadable block should be removed along with its page. A page listed at the root and also under a parent should vanish from both places.